When text is copied to the clipboard with a length that includes the trailing NUL terminator, other programs reading the clipboard should still get only the text itself. A stray terminator byte should not end up in what they paste.

The existing ClipboardSpeaksUtf8 test copies a UTF-8 string with _rt_copy_text and reads it back through _rt_request_copied_text. It then compares the result, built from out.ptr and out.count, against the original. Callers often pass sizeof on a string literal, and that count includes the NUL. I expect the copy path probably stores or converts every byte it is handed, so the terminator goes onto the clipboard as part of the data. Other programs would then see an extra trailing character. I still need to check exactly where the length gets turned into clipboard data.

The fix belongs in the text copy path. It should stop at a trailing terminator inside the given length, rather than asking every caller to subtract one. It must not strip anything else, and the raw copy path, _rt_copy_raw, must keep arbitrary bytes, including zeros, untouched. The test should copy with sizeof text and then confirm the read-back length and contents equal the plain string, with no terminator.